The station program starts and then exits at once without ever showing a window. It needs to start up for real: set its application name, bring up the identification screen with its full start-up sequence, and keep running until that screen is unloaded.

Right now main only builds a QApplication and returns 0, so nothing runs. The NameForm main window already owns the whole start-up through Form_Load() and emits unloaded() when it is torn down, so main only has to create it, call Form_Load(), enter the event loop and quit when unloaded fires. I connect that signal with a queued connection so quit happens after the unload handling finishes, not in the middle of it. The message sink has to be a WindowMessages installed through setMessages before the form loads, so start-up failures show up as windows. I clear it with setMessages(nullptr) once exec returns.

Quitting only on unloaded is deliberate. Qt's default quit-on-last-window-closed would end the program while the main window is hidden behind a dialog, so I turn it off and rely on the signal alone. A test should check that hiding the main window while a dialog is open does not end the event loop, and that unloaded does end it.